The Bluetooth and WLAN analyser set-ups each spell out, by hand, the same closing sequence for tuning the analyser to the transmitter: the frequency, the port routing to the analyser's partner port, and the auto-level time. Because the copies are separate, they can drift apart without anyone noticing. The tuning sequence should be defined once and shared by both set-ups. The commands each set-up sends, and their order, must stay exactly as they are today.

Right now ConfigureBtAnalyzer appends its own block. It sends CONF:SRW:FREQ with the frequency, then SOUR:GPRF:GEN:STAT OFF, then CONF:SRW:ALEV:TIME 0.01, then ROUT:PORT:CONN:DIR from session.m_nPort to session.AnalyzerPartnerPort(), then ALEV:TIME 0.01 again. ConfigureWlanAnalyzer sends the frequency, the routing and ALEV:TIME once. The shared part is the frequency first and the routing plus auto-level time last. Bluetooth differs only in the two commands it puts in between.

I'll add AnalyzerTuning(session, frequencyMHz, beforeRouting) next to Append and kPacketTrigger. It builds the frequency step, then beforeRouting, then the routing and the auto-level time, and beforeRouting defaults to empty. WLAN calls it with no extra steps. Bluetooth passes the generator-off and first ALEV:TIME steps. That keeps its double auto-level send, which stays documented as a harmless repeat that the tester doesn't require.

I considered having Bluetooth append its extras after a plain tuning block. That would change the order: the generator-off command and the first auto-level send would come after the routing. An insertion slot keeps both sequences byte-for-byte the same. The old comment about the repeat moves above the call.

A test should record the steps each configure function passes to RunSteps, and compare them against the exact current lists for both protocols, including the formatted frequency and port numbers.